The XML reader's skip no longer classifies through the old block classifier but through the new index, which offers three classifiers: portable, SSE2 and AVX2. The benchmark still includes the old header and asks for the old two-way path choice, which no longer exists. It labels the portable path as "SSE2", and it only times paths narrower than the one picked at startup. It should time the skip under each classifier this processor can run, each under its own name. The banner should report which classifier the index uses. Without that, the index's speedup cannot be measured per classifier.

Today `measure` times three passes and then, through a `pinned` lambda, re-times `skip_pass` with each `BlockPath` narrower than the one `block_path()` chose. It sets the path and times only if the set took effect, then restores the chosen path. `BlockPath` has only `Portable` and `Avx2`, and `Portable` covered both SSE2 and scalar code, hence the labels "read_to_end, SSE2" and "SSE2 or scalar". The index replaces all of this with `IndexPath`, which has three values. It also provides `index_path`, `set_index_path` and `index_path_usable`, so the old calls and the old header have to go.

I am dropping the "narrower than chosen" rule and instead looping over all three paths, skipping any that `index_path_usable` rejects. The check has to come before timing. `set_index_path` quietly falls back to the best path when asked for an unusable one, so setting first and timing blindly would put a wrong label on the run. Timing the chosen path under its own name overlaps with the plain `read_to_end of the root` pass, but it makes the three classifier rows directly comparable. Afterwards I restore the chosen path once, so the text-heavy document starts from the default.

The label table gains "read_to_end, portable" next to the SSE2 and AVX2 entries. I pick the label as `kPasses[3 + static_cast<int>(path)]`, and the banner indexes `kPathNames` the same way. Both rely on the enumerators being declared in the order Portable, Sse2, Avx2, counting from zero. The order in `index_path_usable` and in the tests' `kPaths` suggests that, but I still need to confirm the declaration in the index header. The `any` check in `measure` already walks every entry of `kPasses`, so a filter naming only the portable pass still runs.

There is no unit test for the benchmark itself. What matters is that the equivalence tests pin the same thing per classifier: `expect_same_skip` now pins each usable `IndexPath` in turn and compares `read_to_end` with the event loop under both configurations. Those tests drop the old `expand_empty_elements` variants and the `trim_text_start` juggling in `generic_skip`, which likely reflects changed skip semantics I should double-check. For the benchmark, I will check by hand that each usable classifier prints exactly one row with the right name. I will also check that a machine without AVX2 prints no AVX2 row rather than a mislabeled one.